When the server accepts the connection but never answers, each mod download waits indefinitely. If the link is dead, sync grinds through full retries for every item. I want a silent server to fail an attempt just as a refused connection does. I also want sync to learn whether the link works at all, so it can stop wasting time when nothing answers.

Right now download_mod_item in this header takes the client, entry, sources, destination, token, the two notices and ModDownloadSettings. Those settings hold only the retry and download settings. Nothing bounds how long a request waits for its answer head, so a server that holds the connection without replying stalls an attempt. The caller also gets back only the winning label or an error string. It cannot tell "the server said 404" apart from "nothing answered". My plan is to put an answer timeout into ModDownloadSettings, defaulting to 30 seconds, so that each attempt sets the request's head_timeout from it. I will also have download_mod_item fill an optional ModItemReport whose answered flag means some attempt got an answer head with any status. The report is an out-pointer defaulting to null, which leaves existing callers untouched.

Inside attempt_download, only a failure at the Request step lacks an answer, so every other step counts as answered. The report has to be reset on entry and filled on success as well as on failure. The sync loop can then drop to one attempt per source while earlier items went unanswered, and stop after a run of silent items. Tests should pin down the timeout failing an attempt, answered being true on a status rejection and false on a refusal, and the report being reset.